When importing a Track Pack or installing a track fails partway because some files cannot be written, the game folder should be put back as it was, and the user should be told plainly whether it was. Today only the pack import does this, with its own private logic. Both paths should restore the game and report the result the same way.

Right now, when notWritten is non-empty, makePack reads the recorded change from backup.folder() with gamebackup::readChange. If nothing can be read, the leftover list becomes "its backup cannot be read". Otherwise it calls gamebackup::putBack on the backups folder, passing bas.Gp2Dir. If nothing is left over, it discards the backup and says the pack was not imported. The installer now needs the same undo after run.failedToWrite(), so copying this sequence a second time would be a mistake.

I will move read, put back and discard-on-success into one shared routine and call it here as putBack(services_, backup). Then makePack only decides what to say from the leftover list. The shared routine must still discard the backup only when nothing is left, and must still treat an unreadable backup as something left over. A test should check both cases. When every file goes back, the backup is gone and the "was not imported" message appears. When the backup cannot be read, it is kept and the failure is reported.